Saving spectra today gives no way to keep the peak fits made in the Peak Fit window. A fit is lost once the viewer closes. A "Save NeXus" export should write each chosen spectrum together with its fit. "Load NeXus" should then bring those fits back into the Peak Fit window, exactly as they were, and draw them.

FitWindow keeps every finished fit in fitted_. Each entry holds the task's spectrum number and problem, whose kineticX and y are the points that were fitted. Nothing outside the window asks for a fit by spectrum, so I need a lookup that the NeXus export can call. The lookup must refuse a stale fit. If the counts were smoothed after fitting, the stored fit no longer describes the spectrum. So fitOf(k) walks fitted_ from the newest entry and takes the first one for spectrum k. It builds a FitOverlay from that problem's points and asks overlayFits against the workspace whether the spectrum still holds them. If they no longer match, it returns nullptr. It does not go on to an older fit, because an older fit would be just as stale.

Loading needs an entry point that takes restored fits and shows them as results. It should do nothing while a job runs or when the list is empty. It adopts the first fit's model, replaces fitted_, and sets a singular or plural status message. Then it refreshes the buttons and the result list. The test should check that the results match to the last digit after a round trip, and that a smoothed spectrum is saved without its fit.